Trace drawing now has faster pixel paths, and the current pixel-for-pixel test does not cover enough to trust them. It only uses one column spacing, and always the pen style of the record. It never draws anything after a trace. Please extend the check to cover these cases:

- column spacings that repeat and skip pixel columns
- a dotted pen whose dashes carry across whole traces
- traces inside the view whose steps cross more than one row
- a line drawn after the trace, which must start where the trace left the pen

Separately, pin down that adding a record shifts every held record of its kind at or after its index, including ones moved by earlier adds and comments attached to them.

TraceIsPixelForPixelTheColumnFormulas currently builds a reference TDrawLines once with kPixelsPerDegree. It then loops over mirror, the five line styles and a handful of shapes, drawing each trace twice: once fresh and once from the kept sines. Each drawing is compared with ReferenceTrace, which uses one std::sin and one clipped MoveTo/LineTo per column. The pen style on both canvases is always the style cast to a PenStyle. Because of that, the comparison is only ever made with integer-spaced columns and with a pen whose dashes restart for every trace.

The drawing code is gaining a fast path for traces whose every column lies inside the depth window. That path feeds rows straight into a stepping pen, without the clipped line calls. It only counts as correct if it matches the per-column MoveTo/LineTo in every case I can think of.

With 1.37 pixels a degree, the integer columns sometimes repeat and sometimes jump. A trace lying inside the view with an amplitude of 1.3 makes steps of more than one row. A dotted canvas pen keeps its dash phase running across the whole trace, so any point where the fast path resets or skips the pen's phase shows up as a pixel difference. The fast path also has to leave the canvas's pen position and clipping state as the slow path would. So after each trace I draw a LineTo to the middle bottom, below the view, on both drawers. I compare the image before that line with a copy of the expected trace, and after it with the full expected image. I also keep the PenPosition comparison.

ReferenceTrace needs a pixelsPerDegree parameter, defaulted to kPixelsPerDegree, because the right edge of its window is kImageWidth / pixelsPerDegree - 180. I put SetGeometry inside the loop and apply it to both drawer and reference through one small loop over the two targets, so their geometry cannot drift apart. I considered a separate test for the new spacing. Folding it into the existing loops covers every style, shape, mirror and pen combination without duplicating the body. SCOPED_TRACE gains the spacing and the pen so that a failure still names its case. I use ASSERT_EQ on the images so that one mismatch does not flood the output.

Adding records is also being reworked: the item is now filled in place rather than built by a helper that set Kind and RecordIndex. The rule that an add shifts held records of its kind at or after its index therefore needs its own test. In that test I add discontinuities at 3, 5 and 3, which should give 4, 6 and 3. Then come a width at 9 and a linked comment, then a discontinuity at 6, which must move the one already moved to 6 on to 7. Last comes a comment at 7. The expected indices are 4, 7, 3, 9, 8, 6, 7. The width must stay at 9 because it is another kind. The linked comment goes from 7 to 8 with the discontinuity add, presumably because it is attached to a record of that kind; I still need to confirm exactly why. The final comment must not disturb it.

The tests should pin down that the faster paths are exact, not merely close. They must be identical on both paints, with both pens, at both spacings, mirrored or not. The line after a trace should continue from the same clipped point, and index shifting should follow the held, already-shifted values rather than the values each record was added with.